The PDF helper cannot say how much processor time it has used. Its process can be ended and started again during a run, and whatever an ended process used is lost. The engine needs the helper's total processor time, across every process it has run, so that it can bound and report a job's work by processor time rather than only by wall time.

Today PdfHelper holds one ChildProcess in m_child. It drops that child in three places: when the child finishes on its own (the finished handler inside request), in endTooLong, and in end. Each time, the child is set aside and deleted later. ChildProcess can now report cpuMilliseconds. While the process runs, that value comes from the process's own clock. After finished has been said, it is what was reaped. It returns -1 when the process never ran. I add a running total, m_cpuEnded, and a const cpuMilliseconds that returns that total plus the live child's share.

At each of the three points I add the child's time before dropping it. In end and endTooLong the child is killed and never reaped through our handler, so its live clock reading is the only measure available, and I take it before calling end(). The -1 case has to be clamped with std::max to zero, which means <algorithm> must be included. A test should check that the total keeps growing across a helper restart and never counts a never-started child as negative.